The window tests still list files by calling FileAdapter::AddFile for each path and then CommitAdded. The app itself now lists files through the add dialog's analysis worker. The tests should list files the way the window does, so they exercise the real path and not a separate one kept only for tests.

In the tip test, every file is first registered with AddMedium. The test then calls list->AddFile with a throwaway code and row, and finally calls CommitAdded with two copies of the video session's CompressParam. The same pattern repeats in the AddRows helpers of other window tests. Some of those copy kSessionVideo and some copy the current session type. The pattern leans on the adapter's add-then-commit API. The job driver and the adapter tests now go through AnalyFileWorker and AppendRows instead, so the old pair is probably going away.

I want one shared fixture helper, ListFiles(main, paths), that lists the given full paths the way the window does. The loop here then only registers media. The helper likely runs the worker with the window's session type and appends with that session's settings. This test passes video files, so the change should make no difference here, but the helper is worth checking on that point.

The test should still see two rows. Row 1 is then marked done and failed, with its error text set, before the tips are checked.